The client answers an iq result or error on its id alone, whoever sends it. Bind and session always use the fixed ids "bind" and "session", and the other ids are easy to predict. So another account can send a stanza that the client takes as the answer to one of its own login or room requests. Every request should get its id from the client's id source, bind and session included. A response should count only if it comes from the address the request went to. Nothing should change for the client when another account sends a guessed answer.

Today the login sends bind with id 'bind' and session with id 'session'. The private-storage and roster requests then take the first ids from the counter, uid1 and uid2. That is why the MUC and message-session tests here expect their first own request to be uid3. Those tests also answer with bare stanzas such as "<iq type='result' id='uid3'/>", with no from at all. They pass because the iq tracking matches on the id and nothing else. The test against the live servers sends results with the old fixed ids and a guessed uid3 from a second account. It is meant to show that this no longer changes anything.

So there are two things to fix. Bind and session should draw from the same id source as every other request. The fuzzer shows a source that counts uid1, uid2 and so on can be set for tests, and in normal use the ids are probably random. Responses should also be checked against the request's target. I could keep fixed names for the two login steps and only check senders. But before bind finishes the client has no full address to compare against, so a guessable id is the weaker half there. Taking the ids from the source closes both gaps the same way.

In the tests the counter now goes bind uid1, session uid2, private storage uid3 and roster uid4. Every id in this file therefore moves up by two. The instant-room acknowledgement and the first admin request become uid5. The kick through destroy sequence runs uid5 to uid13, and the disco info and items requests run uid5 to uid8. In the message session the thread id becomes xmppuid5 and the message id uid6, because the thread id takes its number first. The admin loop's parity mapping still works. It now runs from 5 to 12, and odd ids are still the results, so the expected "admin ok 7", "admin refused 15" sequence is unchanged.

The sender check changes what the answers must carry. Every answer to a request sent to room@conf.example.test now needs from='room@conf.example.test'. That covers the admin results and errors, the destroy result and both disco error replies. The disco items result also gains it, since it had none before. Answers to requests addressed to the server, such as bind, session and roster, still arrive without from in the test support. I need to make sure those still match, because a result with no from should count as coming from the server or our own account. The support helper that found the roster id by scanning for the last get now picks the id out of the sent text by payload namespace. The pipelined-login tests build their expected first requests from a starting id, because a required session shifts them by one.

There is one edge case to check in the code: an answer from a different resource of the room, or from a bare address when the request went to a full one. The comparison rule has to be exact enough that real rooms still match. Errors in this file also now carry the room's from. If they did not, they would be dropped and the expected "refused" events would be missing.

The tests should pin down the exact id sequence, so that a change in the login order shows up. They should also check that every room answer with the right sender still produces the same events as before. The live test covers the negative side: a stranger's guessed results leave the connection count and the account's address unchanged.